Every element's property listing builds its name row by spelling out the same text accessor for the element name, bound to GetDenom/SetDenom with the kMaxDenomLength limit. That boilerplate is copied into many InitListing methods, and any change to how the name is edited has to be repeated in each one. Give all elements one shared definition of the name field instead.

In TQXNumericOut::InitListing the name row is added with TEEEZeichenUAuswahl::Add(cap::Name(), cap::Show(), …). The third argument is an inline A::Text bound to TQXElement::GetDenom and SetDenom with kMaxDenomLength, and the fourth is the element's own show-name toggle. The same A::Text expression repeats in the button, switch, LED, multi-LED, blink-LED, clock, beep, in/out, file recorder, both chart types and the LUT. Only the Bool accessor actually varies per element.

I'll move the text accessor into a small shared helper, EEElementName(), that returns exactly that A::Text. Each call site then passes it in third position. Keeping the per-element Bool argument explicit is deliberate: it differs between elements (GetShowName, GetShowDenom, C:: aliases), so folding it into the helper would not work. The helper has to be declared in a header that all these files include. Its return type must match what TEEEZeichenUAuswahl::Add expects, and that still needs a check. Behaviour should not change. A test should confirm that the name row still reads and writes the denom and still caps input at kMaxDenomLength.